The presets bar tests click their buttons through the old peer-mouse helpers, `ScopedDesktopWindow` and a bare `click (component)`. The rest of the test suite is moving to a shared mouse driver and test window, so these tests now use a different way of putting components on screen and clicking them than everything else. Port the presets bar tests to the shared mouse driver and test window. Each click should still land on the middle of the button, and the tests should check exactly what they check today: the arrows wrap, an empty menu does nothing, and clicking the name opens the menu below it.

Right now the presets bar fixture includes `PeerMouse.h`. Three tests put the bar on the desktop with `vorn::test::ScopedDesktopWindow` and then call `vorn::test::click` on `nextButton`, `previousButton` or `nameButton`. These are the empty-menu arrows test, the wrap-around arrows test and the name-opens-menu test. The old `click` took only a component, so it probably chose a point inside it on its own, most likely the centre. The shared replacement needs the caller to give a driver object, a component and a position. The window wrapper has a new name too, `TestWindow`.

The change is mostly mechanical. I include `MouseDriver.h` in place of `PeerMouse.h` and add a `vorn::test::MouseDriver mouse` member to `PresetsBarTest`, so every test shares one driver. I also add a small `clickCentre` helper that clicks at the centre of the component's local bounds. I considered writing the centre point out at each call site, but the helper keeps the tests as short as they are now and makes the click position explicit and the same everywhere. I declare the member after `bar`. The driver is probably independent of the bar, so the order probably doesn't matter, but that is worth a quick check.

There are some edge cases. Local-bounds coordinates only mean something if the driver turns them into screen positions through the component's peer. So `TestWindow` has to be alive before any click, which it is in all three tests because the window is made right after `setBounds`. In the wrap-around test, `t.arrow` is a reference to one of the arrow buttons, so `clickCentre (t.arrow)` takes a `juce::Component&` with no problem. The name-button test still pumps the message loop for 50 after the click, and the menu probably opens asynchronously, so the driver's click has to go through the normal peer mouse path and not call the button directly. If it skips that path, the menu window search could find nothing.

Other files probably change along with this: `MouseDriver.h` itself, and any remaining users of `PeerMouse.h` elsewhere. Those need a look before the old header can go. The assertions stay as they are. The empty-menu test still expects no loads and an empty `currentPresetFile`. The wrap test still compares `currentPresetFile` against each expected file. The name test still looks for the menu window below the name.